Opening a DXF file and saving it again loses data. An entity of a kind the host does not recognise is not carried through: old-style POLYLINE entities with their VERTEX and SEQEND records, VIEWPORT, IMAGE, and entities from later programs. Entities the host does keep lose their reactor and extension-dictionary groups, and they lose the subclass markers as the file had them. Such entities should come back out of a round trip as they went in, in their place in the drawing, and stay where they are. Losing them silently corrupts other people's drawings.

Today a KeptEntity is always one of the kinds in the KeptKinds table. kind_ indexes that table for the type, the names, the subclass marker, and which groups are points. ReadDxf throws away groups 102 and 360 and keeps everything else as text. WriteDxf always writes the kind's single marker first, then the kept groups. Several places index KeptKinds[kind_] directly: Positions, Closed, Transform, ForEachPoint, WriteDxf, DistanceTo, and the three name accessors. So there is no way to hold an entity whose kind is missing from the table.

That gap is the cause. An entity with no table entry cannot be represented, and the per-group filtering drops data that a round trip should keep. I would rather not add a separate class. The cheapest representation is the one KeptEntity already has, which is an ordered list of code/value pairs. So I let kind_ be -1 for "a kind the host does not know", store the DXF name and the first subclass marker read, and keep every group, markers included. A MakeOther factory builds one from its DXF name. EntityName falls back to "AcDbEntity" when no marker was read. Because markers are now kept in the groups, WriteDxf writes the kind's marker only when the groups contain no group 100. That case covers files without subclass markers and entities the host builds itself. MakeMText now starts its groups with the AcDbMText marker explicitly.

POLYLINE is the awkward case, because its vertices and its SEQEND are separate entities in the file. I keep the vertices as followers owned by the polyline. AdoptDxfFollower accepts only a VERTEX-named kept entity into a POLYLINE that has not yet seen its end. AdoptDxfEnd records the SEQEND handle once. WriteDxfFollowers writes each vertex with the polyline as owner, then a SEQEND with its handle, the owner, AcDbEntity, group 67 in paper space, and the layer. Handles must stay consistent. RenumberFollowers runs the handle fix over the vertices and the end. AttachFollowers gives new handles from the Document to any vertex or end that lacks one, which is why the file now needs Document.h.

For edge cases, every direct KeptKinds[kind_] access needs a guard. EntityType returns 0 for unknown kinds, and Closed and Transform go through it. ForEachPoint returns early, so an unknown entity has no points and does not move. DistanceTo can then keep its polyline check unguarded, and I'll say why in a comment. Extents probably behaves the same way through ForEachPoint, but I should confirm it. Reactor groups are now kept, and the owner handles inside them may need remapping when handles are renumbered. That still needs a look. A TextOf accessor returns a group's text, empty when absent, for callers that want strings rather than numbers.

Other files have to change with this. The Entity base class needs the new virtuals with no-op defaults. The reader has to create unknown kinds through MakeOther, route VERTEX and SEQEND to the preceding entity, and keep a file's SEQEND handle. The writer has to call WriteDxfFollowers after each entity and splice kept groups back into their subclass. CloneEntity and the group parser in the attribute code are dropped or reworked alongside.

Tests should round-trip a file containing a POLYLINE with vertices. They should check that the vertices and the SEQEND come back with their owner handles and the layer, and that handles stay unique after renumbering. They should also cover an unknown entity whose subclass markers and 102/360 groups survive in order, a kept entity from a file without markers still getting its kind's marker, and a MText made by the host carrying exactly one AcDbMText marker. A move must leave an unknown entity's coordinates untouched.